Files named directly, whether given one at a time or as a list, are catalogued even when they match the exclude patterns. Only folder scans honour them today. Named files should obey the same excludes: a matching file is skipped silently and never opened or read, so results match what a folder scan would catalogue.

Today `CatalogueFile` builds a `FileReader` and calls `examinePath` on the path straight away. `catalogueFiles` hands the whole span to `makeFileListSource`, which in read-ahead mode may start reader threads. Neither checks `m_scope.excludes`, so an excluded `.tmp` named on the list is opened and catalogued. The fix has to act before any read happens, not after. Filtering in `catalogueNamed` would come too late, because the read-ahead source would already have opened the file. So I test `m_scope.excludes.excludes(path, false)` up front. For a single file, a match means an early return. For a list, I copy the paths into a vector and `erase_if` the excluded ones. The reader count and the loop bound must then come from the filtered size, because the loop pulls exactly one `nextFile()` per entry. I pass `false` since these are files, not folders.

An edge case: if filtering leaves one file or none, read-ahead is dropped, since readers apply only when more than one remains. A test should fail if an excluded named file is ever opened; an open hook that records every path works for this. It should also check that only the non-excluded named file is catalogued, and that no message is logged.